The ATA register values for each SMART command (command opcode, feature, LBA low, sector count, and whether a sector comes back) are written out by hand in three places: this ATA pass-through interface, the SAT interface and the Marvell interface. Each keeps its own switch, so a fix or a new command has to be made three times, and the copies can drift apart without anyone noticing. The three transports should take these values from one shared description. Each should still put out exactly the same bytes for every command it accepts today and refuse the same commands.

Today `ata_command_interface` builds a four-byte header from a switch over the command. Byte 0 is the ATA command (0xB0 for SMART, 0xE5 for check power mode, 0xE0 for standby immediate). Byte 1 holds what the other transports call LBA low (1 for enable and thresholds, 6 for the self-test log, 0 for the log directory). Byte 2 is the feature (0xD8, 0xD0, 0xD1, 0xD5) and byte 3 is the count. `copyLen` is 512 for the sector reads and IDENTIFY, 1 for check power mode, and 0 otherwise. Anything else, including `SMART_CMD_IDLE`, returns -1. The SAT and Marvell paths encode the same facts in their own switches. That duplication is the whole problem.

I'll use the shared per-command lookup, `quorhw::smart::AtaRegistersFor`, which the other two transports also use. Here the header then becomes {ata, lbaLow, feature, count} from the entry. `copyLen` follows from `dataIn`, with the one-byte check power mode result kept as a special case, since that is a transport detail and not a register value. Each transport still rejects commands it can't carry. This one and SAT refuse IDLE, and Marvell refuses the log directory read. A comment records the exclusion, so the shared table can hold every command. I considered giving each transport its own table, but that would keep the drift problem. The SMART and power-command opcode constants leave this file for the shared header, because SAT now compares against `quorhw::smart::kAtaSmart`. `kAtaIdentify` and `kAtaIdentifyPacket` stay local because the packet-device swap still needs them.

The IDENTIFY pair is the delicate edge. The swap on `IsPacketDevice` still overrides byte 0 after the table fill, but byte 3 and `copyLen` now come from the entry. So the table's IDENTIFY and IDENTIFY_PACKET entries must have count 1 and `dataIn` set, or the copy size silently drops. The log directory entry must have LBA low 0, count 1 and `dataIn` set so it still copies 512 bytes. Check power mode must not be marked `dataIn`, otherwise it would copy 512 bytes instead of 1. The IDLE entry carries a count that Marvell overwrites from the caller, and that doesn't matter here because IDLE is refused.

A test should compare, for every command, the header bytes and copy length this function produces against the values it produced before. It should also check that IDLE and an unknown command return -1, and that a packet device gets 0xA1 for IDENTIFY and 0xEC for IDENTIFY_PACKET. Similar golden-byte checks on the SAT CDB and the Marvell block would catch any table entry that disagrees with what one transport used to send.